The wording of the "could not be saved" refusal can only be had by popping up a message box. Some places need that same text without showing a box right away, for example to put it in another message. They should read exactly as the box does, so users see one consistent message.

Today RefusedSave builds its text inline and shows it at once. It uses the failure, or "The changes could not be saved." when failure is empty. When why is non-empty, it adds a blank line and the reason. It then calls MsgBox with vbExclamation | vbOKOnly, an empty title and the owner. A caller that wants this wording for something other than an immediate box, probably a load or save path being reworked elsewhere, would have to copy the string-building. Copies like that drift apart.

I will move the composition into a function that takes why and failure and returns the text. RefusedSave then just shows what it returns, so its behaviour stays exactly the same. A flag on RefusedSave to skip the box would be clumsier, since the text is the only part worth reusing. The new function needs a declaration in the header beside RefusedSave.

Tests should pin down all four empty and non-empty combinations of why and failure. They should also check, through ScriptedMessages, that RefusedSave still shows the identical text and style.